When the display is lost during play, the game quits with exit code 1 but shows no message, so the window just vanishes. A failure to start already gets an error box. Losing the display mid-game should tell the player the same way.

At present WinMain sets `started` from `g_game->Init(window)` and takes its exit code from `RunMessageLoop()` when start succeeds, or 1 when it fails. After releasing graphics and deleting the game, it shows the `kStartFailure` message box only when `!started`. If the message loop ends with 1 because the display went away, probably reported from the loop or game code that still needs a look, `started` is true and the player sees nothing.

I want to key the message box on `exitCode != 0` instead of on `started`. That one condition covers both paths, because a failed start already yields 1, and it needs no second flag. One edge case is that any nonzero code from the loop now shows the box, so I should check that `RunMessageLoop` returns nonzero only on real failures, probably via the WM_QUIT wParam. I also need to confirm that `kStartFailure`'s wording fits a lost display as well as a failed start. I will update the comment above the exit-code line to cover the mid-game case. A test should check that a clean quit (0) shows no box, that a failed Init shows one, and that a display lost during play returns 1 and shows one.